The competition window and the timing window are too tightly coupled. The timing window reaches into the start window's public fields to learn the judging mode and the current starter, and the start window depends on the concrete console and includes every dialog it opens. Competition state should have one owner that both windows follow. The start window should publish the current starter and show the entry being edited, so the windows stay in step without reading each other's internals.

Right now TfrmStart holds the competition state as public members: databaseName, logFilePath, the mode columns (fehlerSpalte, zeitSpalte, ergebnisSpalte defaulting to ERGVISUMME, and the second-phase ones), the wertung mode and the mannschaft flag. Other windows read them through the console. TfrmZeitmessung, for example, checks console->frmStart->wertung, and TfrmUebernahme keeps its own prfNr/abtNr. TfrmStart takes a concrete Console and includes the timing, exchange and aids dialogs so it can open them. That is why everything depends on everything else.

I am moving the state off the window. The competition object owned by the console base becomes the single source, and TfrmStart only keeps a wertung() accessor next to prfNr() and abtNr(). The constructor takes ConsoleBase, and menu actions call console methods such as schnittstelleEinstellen and zeitnahmeZeigen instead of opening dialogs directly. The entry panel needs two-way binding with the console's ResultEntry. A private eintragZeigen follows ResultEntry::changed, and eintragUebernehmen is connected to textChanged on the result edits. Because writing to the edits triggers textChanged again, I keep an m_eintragZeigen guard so that showing the entry does not feed back into it. starterVeroeffentlichen publishes the current row, and a modelReset clears the starter so the timing window does not keep showing someone who is no longer in the list.

The key preview moves to the shared KeyPreview helper, so the destructor no longer removes an event filter. Every reader of the removed fields needs a look. Tests should pin down three things: editing a field updates the entry without a loop, changing the row publishes that starter, and an empty list clears it.